A contest's settings in the ini file don't record which station worked it. Operators who run contests from different stations or places lose track of that. Each contest section should store a station value that is read and written back along with name, start, end and band.

Right now readSection fills in a ContestSettings from the ini section's name, start, end, band and section keys. writeSection writes name, start, end and band every time, and adds section only when it is non-empty. Nothing carries a station. The wider work makes contacts know the place they were made from. The EDI export refuses to mix locators, and distances are reckoned from each contact's own grid, else from the settings' locator. So a contest needs to remember its station next to its band. I add a trimmed `station` read right after band. On write I put it in the fixed list with the other always-written keys rather than guarding it like section, because an empty station is an ordinary value to save.

ContestSettings probably needs a new `station` member, and whatever dialog edits contests needs a field for it. That still needs a look. Old ini files without the key will read it as an empty string after trimming. A test should round-trip a contest through writeSection and readSection and get the station back trimmed. It should also show that a missing key gives an empty station.